The emulated cameras only offer their HID command interface. The library also opens the camera's video device, so every video path (enumeration, opening a stream, checking frames, handling unplug, testing flip) still needs real hardware. Each emulated camera should also appear as a capture device the host can list and stream from. It should deliver a moving test pattern in a format tests can set, and tests should be able to pause frames, inject arbitrary buffers, count deliveries and flip the image. Unplugging should remove the video device along with the HID interface, and a reconfigured set should show up as new devices.

Right now an emulated camera is a HID device and nothing more. It is built from a number alone, which produces the path "emulated:hid:<number>". It holds a feature port, an I2C bus, command handlers and a HID endpoint, and the endpoint is declared last so that its delivery thread ends first. unplug() and replug() act only on the endpoint and the feature port. Nothing about a capture device exists. The library's video layer, which sits behind the platform video header with its videoBackend, videoCapture and videoDeviceInfo, therefore has nothing to bind to under emulation.

My plan is to give the camera a video source member, emulatedVideoSource. It owns the streaming thread, the format, the pause state, the flip state and the delivery counter. The camera only forwards to it, the same way it already relies on helpers for I2C. unplug() calls video_.unplug() and replug() calls video_.plug(), so one call removes or restores both interfaces. videoDevice() returns nothing while the source has no session, which matches how hidCollections() returns none while unplugged. I declare video_ before endpoint_ so the existing rule that the endpoint is destroyed first still holds. An emulatedVideoBackend, and probably an emulatedVideoCapture, become friends of the camera so they can reach the source without widening the public API.

The awkward part is device identity. Hosts tend to key capture devices on a USB-style instance string, and some only compare its first 16 characters. If a reconfigured set reused "1", "2" and so on, the host could treat the new cameras as the old ones. So the key becomes "EMUCAM-<number>-<setId in hex>", where setId is a process-wide atomic counter that increases once per makeCameras call. I keep only the low 24 bits of setId, so with number at most 99 the key can't pass 16 characters. That is why the constructor comment limits number to 1..99. The video path wraps the key as "emulated#video#<key>#<number>", and the friendly name is "dravixUVC Emulated Camera <number>". An alternative would be a global camera counter instead of a per-set id, but a set id keeps the camera numbers readable and still makes each batch unique.

The format is given at construction, with a default. The set reads it from DRAVIX_CAMEMU_FORMAT through emulatedVideoFormat::fromEnvironment() and passes it to each camera. Because makeCameras now needs format_, it changes from static to a const member. setVideoFormat validates its input with emulatedVideoFormat::isValid and throws std::invalid_argument when the check fails. It only affects the next connect(), and a stream already running keeps its format, so tests don't get torn frames. pauseFrames keeps the frame schedule going but delivers no pattern frames. Injected buffers still go out on the streaming thread, in order with the pattern frames, and deliverBuffer returns false and drops the buffer when no stream is running. This lets tests feed short or oversized buffers at known points in the stream.

The set also has to own an emulatedVideoBackend next to the HID backend. enumerate() lists the plugged cameras by number, and bind() fails with -ENOENT for an unknown path and -ENODEV for an unplugged camera. While I'm in this area, the test helper that builds I2C requests gets rewritten to size its buffer up front and copy into it, which is an unrelated tidy-up.

Tests should pin down the following. The key format and its 16-character limit at number 99 with a large setId. Different keys across two configure() calls. videoDevice() disappearing on unplug and coming back on replug. setVideoFormat rejecting invalid formats and not changing a running stream. Paused streams still passing injected buffers. framesDelivered counting both pattern and injected buffers. deliverBuffer returning false when no stream is running. The flip setting reading back the value it was given.